Deleting dead tracks cannot be undone today. Each dead track is removed from the library on its own, and nothing records the run, so a mistaken cleanup cannot be reverted. I want every dead-track deletion, whether over all dead tracks or only the reviewed ones, to land in the library's history as one job that can be undone as a whole.

Right now runDeletion walks the library playlists of the source and calls deleteFromLibrary on each dead track. It only has the LibrarySource, so it has no way to reach the library's history. The declaration even names its parameter m_librarySource, which I'll tidy to source. Both entry points need the LibraryClient as well. MainWindow already holds m_library, so it can pass library.get() alongside source.get(), the same way it captures the source pointer today.

I'll open a RemovalJob named "dead tracks" and route each removal through job.remove with no trashed file, because dead tracks have no file to move. The job opens lazily, so a run that removes nothing leaves no history entry. A null source still ends with the "0 Track" alert. A null library with a source should throw a RunFailure and follow the failure path. On a failure partway through, the job must still close, so the removals already made stay undoable. Tests should pin down one job per run, no job for an empty run, and a closed job after a mid-run failure.